Today the notification service reports clicks by posting string-named messages on a shared notification centre. A success toast or its notification posts an "open history with entry" request, with the record id carried in a loosely typed map. An actionable warning posts whatever notification name it was handed. Listeners must know those strings and dig values out of maps, and nothing checks any of it at compile time. I want the service to stop depending on the notification centre. It should report these clicks directly and with types, so that listeners can connect to them and mismatches are caught at compile time rather than at run time.

Right now NotificationService takes a NotificationCenter reference in its constructor and keeps it as m_center. It uses the centre in two places. In handleToastClick, a toast that carries a click value dismisses itself and posts that value as a notification name. A toast that carries a capture id posts openHistoryWithEntryNotification, with the id wrapped as a QVariant under captureIDKey. handleNotificationResponse does the same thing for clicks on desktop notifications, and defers the post with a queued invokeMethod. Listeners elsewhere then match on the "app.corvantis.openHistoryWithEntry" string and pull the id back out of a QVariantMap. That round trip is where typos and type mismatches can slip past the compiler.

The service is already a QObject, so signals are the natural fit. I'll declare openHistoryWithEntry(const QUuid &) and warningClicked(const QString &) and emit them wherever m_center.post used to be called. The queued invokeMethod in handleNotificationResponse stays as it is, so emission is still deferred to the event loop the way the post was. The toast path still emits synchronously after dismissToast, which matches the old post. I considered keeping the centre and only adding signals on top, but that leaves two channels for the same event. The header comment already presents the centre as the history-opening route, so removing it outright is cleaner. The constructor loses its first parameter, and with it the platform/notification_center.h include and the forward declaration.

The actionable-warning argument was called clickNotification because it named a centre notification. Once nothing posts it, it is just an opaque action string that the service passes through to warningClicked. So I'll rename the parameter, the Toast field and the lambda capture to clickAction. The user-info key becomes clickActionKey, and its value becomes "clickAction". The key travels inside desktop-notification user info, and the sender and the response handler both use the same constant, so the two stay consistent. Removing one constant and renaming the other also ends the old openHistoryWithEntryNotification and clickNotificationKey names, so any remaining reference breaks at build time instead of failing quietly.

The edge cases stay as they were. A click value of the wrong type in userInfo is still skipped, because the userType check against QString is unchanged. A toast with neither an action nor a capture id still just returns without dismissing. The self QPointer guard in the click lambda still protects against a service that has already been destroyed. Because the emission is queued, a service destroyed before the event loop runs drops it.

Callers need follow-up work. Wherever the service is built, probably in the service factory, the centre argument has to go. Observers of the history string need to connect to openHistoryWithEntry instead. Whoever passed notification names into showActionableWarning, probably the app delegate's handlers for things like the history-file warning, now has to connect to warningClicked and branch on the action string. The app delegate is already moving its settings and permission observers from centre observers to signal connections, so this fits that direction. Test doubles that subclass NotificationService, such as RecordingNotificationService, need their constructors updated.

Tests should check that clicking a success toast dismisses it and emits openHistoryWithEntry with the exact QUuid. An actionable-warning toast click should emit warningClicked with the given string. A notification response carrying clickActionKey should emit warningClicked only after the event loop turns, which a QSignalSpy wait can confirm. A response with a valid captureIDKey should emit openHistoryWithEntry. A non-string action value should emit neither signal on that branch. The posted notification's userInfo should contain clickActionKey mapped to the action.